Saving a project over the file it was loaded from silently overwrites that file. It does this even when another program has changed the file on disk since it was loaded or last saved here, so those edits are lost. The user should be warned first and asked whether to replace the file.

Today PWDocument remembers only loadedPath_ and loadedCanonical_. save() uses them to decide whether it is writing over the loaded file, which picks the ".bak" backup. Nothing records what the file looked like on disk, so nothing can tell that another program saved in between. I'll keep a platform::FileStamp of the loaded file. load() takes the stamp before readWholeFile, so a change made during the read still counts as a change, and stores it only once loadText succeeds. loadText() resets the stamp, because text loaded without a read has no disk state to compare against. A successful save over the loaded file takes a fresh stamp.

The new changedOnDisk(path) is a const query. It returns false unless path canonicalises to the loaded file, and then compares the stored stamp against a fresh one. TForm1::saveTo asks the user before saving when the file has changed on disk, and a "No" answer cancels the save. Tests should pin down that an outside edit is reported, that our own save is not, that a different path is not, and that a document loaded from text is not.